During a calm step the shoreline update takes no notice of seawalls. A sink such as a bypass removal, or a retreating left or right boundary, can move a cell landward of its seawall line, digging out beach from behind the wall. A step with waves holds that same cell at the line. Calm steps should follow the same seawall rule so that a calm spell cannot erode a walled cell past its wall. Seaward movement should be unaffected.

Today `calm_update` adds each cell's source over the step (QSRC times 3600 DT over berm height plus closure depth) to YSHORE. After the loop it adds DYL to cell 1 and DYR to cell nx. Nothing compares the result with YSWALL, so a negative source or a negative boundary displacement moves the shore straight through the wall. I plan to compute each cell's new position from its start y0, including the boundary displacement for the end cells, and then floor it once. The floor is the wall line when the cell starts seaward of it, or y0 itself when it already lies landward. That is the max of y and min(YSWALL, y0). A cell already behind its wall is never pushed further back but can still advance. Folding DYL and DYR in before the floor lets one rule cover sinks and boundaries alike. When nx is 1, both displacements apply to the same cell before the floor.

The header comment should state the sink rule for wave steps as a cut-short sink that takes only the beach the transport leaves in front of the line. I still need to check that `update_shoreline` really behaves that way. A design note on `calm_update` should explain the hold. Tests should pin down several cases. A sink or a retreating DYL or DYR lands a walled cell exactly on its wall. A cell already landward of its wall stays put under a sink and moves under a positive source. Cells with YSWALL at -9999 move exactly as before.